Parameter values do not survive the host's normalised form. When a default, a factory preset entry or a whole-hertz frequency handle position goes through ToNormalized and then FromNormalized, it can come back a hair off. For example, 1000 Hz returns as 999.9999999999998. That shows up as untidy readouts and as preset values that never quite match the table. Short decimal values should round-trip exactly on both the linear and the exponential shapes. Every other value should still map faithfully, moving by no more than a few units in the last place.

The host and the editor exchange every parameter as a normalised number, so each default, preset load and handle drag goes value → normalised → value. On the exponential frequency shape the mapping is 20 · 1000^n. On linear shapes such as Trim it is min + (max − min) · n. Either way the floating-point arithmetic in the two directions does not exactly invert. As a result, values a person typed as short decimals land an ulp or two away. The comment I am adding records the case that prompted this: 1000 Hz came back as 999.9999999999998.

One option is to make the tests tolerant with EXPECT_NEAR and leave the mapping alone. That only hides the problem from the tests, not from users. Preset comparisons and displayed values would still be off. The other option, which I prefer, is to have FromNormalized recognise when its result sits within a few ulps of a short decimal and return that decimal. The risk is that such snapping distorts genuinely arbitrary values. So a second test samples normalised positions like i/1000 + 1/3e6, which are not short decimals in either unit. It checks that Freq Low stays within a relative 1e-13 of 20 · 1000^n and that Trim stays within 1e-13 of −24 + 48n. That limits how aggressive the snapping can be. The actual mapping code still needs to be located and adjusted in the parameter shape implementation.

For edge cases, every parameter's default, minimum and maximum must survive the round trip. Factory preset rows from 1 up are checked across all columns. I skip entries below the parameter's minimum, which probably mark unused cells. I assert every integer hertz from 20 to 20000 on both kFreqLow and kFreqHigh, using ASSERT_EQ so that one failure doesn't flood the output. I also check a handful of fractional Attack values, such as 0.33 and 12.3, and Trim values including negatives like −23.9 and −0.1.

Elsewhere, the preset test that sends normalised values should now also confirm that kFreqHigh lands on exactly 250.0 after applying the Kick/Bass Attack preset. It should also confirm that each of kFreqHigh and kDepth receives exactly one perform-edit rather than being scanned loosely.